Today the application keeps its user-visible text internally as CP932 (Shift-JIS) bytes. Dialog titles, filter texts, status lines and message boxes all carry that encoding. It makes the code and the tests awkward, because every Japanese literal has to pass through a conversion before it can be compared. It also makes it impossible to keep characters that Shift-JIS cannot represent, such as Korean names or "ë" in a player list. The application should hold text as UTF-8 throughout, and convert to CP932 only where a file format requires it.

In this test file the image-dialog expectations compare against `sjis(...)` of a UTF-8 literal, pulled in with `using core::sjis`. The affected expectations are the first entry of `imageFilterTexts()`, the dialog title "画像の保存", and the saved and failed messages from `reportImageSaved`. This only works because the code under test hands back CP932 bytes. Once internal strings are UTF-8, those expectations must compare against the plain literal. The header comment on `imageFilterTexts` also needs to drop its "(CP932)" note. The name passed to the dialog ("0手.gif") and the folder path are already compared as plain strings, so they stay as they are.

I could have kept `sjis` and made it the identity, but that would hide the real contract. Writing `std::string("...")` states plainly that the value is UTF-8. With `sjis` gone from this file, the `using core::sjis;` line goes too. The same edit repeats across the other test files: typed-move errors, engine crash message, startup warning, opening-tree notation and tool settings.

Some places genuinely emit CP932, such as the English record and position files. There the tests should compare file bytes against a `cp932Bytes` conversion rather than the text itself. Other code reasons in Shift-JIS terms. `widestLine` should still measure Shift-JIS display width, with two-byte characters counting two and half-width katakana one, but it now does so on UTF-8 input. `formatMessage` should no longer worry about a lead byte swallowing "%", and placeholders after any character, including emoji, must be filled. The suggestion-list tests should pin down that a UTF-8 list keeps Hangul and accented letters, and that a CP932 list with a stray byte still yields a readable line.